Some exported calls only read the open device, such as queries of capabilities or status. Today nothing keeps them apart from a call that is changing the session. A read can run while another call holds the session and see the device mid-change. Such reads should fail cleanly with a sequence error when the session is busy. A call that wants the session should wait until any read in progress has finished.

Right now this file has `exclusive`, which wraps an export in `guarded` and takes the session for the whole call. Read-only exports either go through it, serialising them like mutating calls, or bypass it and race with it. The session is getting a stricter state machine, with `moveTo`, `accepts` and `dropDevice`, and a driver stop now drops the device through `dropDevice`. So a reader that touches `device()` during such a step is a real hazard. I want a `query` wrapper beside `exclusive`. It asks the session to `enterQuery()`. On refusal it logs the name, records `kErrSequence`/`kCcSeqError` through `recordError` and returns the fallback rather than blocking. A small RAII guard calls `leaveQuery()` so an early return from `fn` still ends the query. Any exception from `fn` is left to `guarded` to handle, while the guard still runs.

`Session` has to gain `enterQuery`/`leaveQuery`. The session header adds `<condition_variable>`, which probably lets an exclusive caller wait for running queries to drain. Whether several queries can overlap still needs a look. Tests should pin down three things. A query during an exclusive call returns the fallback and sets the sequence error. An exclusive call waits for a running query to finish. An exception inside a query still releases it.